The main editor window has a fixed size and cannot be resized or maximised, so on larger screens the map and the POI tree stay small. Users want the described size to be the minimum and a bigger window to give the map and tree more room. Undo and redo should also work in the non-modal Problems and Find windows, and marker style and size should be choosable from the View menu.

Today the constructor strips the maximise button and fixes the window size, and the central widget is fixed at the client size. Every control is placed at absolute coordinates. Making the window resizable therefore means I have to move and size things myself. I'll record the client size the controls are laid out for in m_laidOut. When the central widget reports a resize, layOutGrown applies only the difference. Panel1 takes all of it. Panel2 shifts right by the extra width and grows by the extra height. TreeView1 grows taller, and the direct children of Panel2 below the tree move down. The first status panel gets the extra width so long notices fit. I'll use deltas rather than a Qt layout rewrite so the described geometry stays exact at minimum size. An unchanged size has to return early, so repeated resize events must not move anything twice.

There are other changes alongside this. MapPanel::viewCentre must become a member based on the screen area, because the static image-area centre is wrong once the panel grows. Non-modal tool windows need undo keys, and I'll catch their Show events in the filter through shareUndoKeys. Marker look menus get declarations here. Tests should cover several resizes in a row and growing then shrinking back to the minimum, and check that the geometry returns to the described layout.